Numbers typed into the printer settings dialogs are not held to their ranges. On the Text and Image Watermark dialogs, a rotation, size or offset outside what the up-down allows is stored unchanged. On the Page Setup page, the scale and margin fields take whatever the item-to-integer conversion returns, and a very long number or stray characters may not give a sensible result. Typed numbers should stay within each field's limits, with a longer number becoming the nearer limit rather than a wrapped value or 0. Text that is not a number should count as 0 before the limits apply.

Today `DialogItemNumber` reads the first `max_chars` characters. It skips blanks, takes a sign and digits, and caps the magnitude at `INT_MAX` before negating. It knows nothing about a field's range, so the watermark setters store whatever comes out. The up-down ranges (0–360 for rotation, 1–200 for size, ±32767 for offsets) live only in the separate `UDM_SETRANGE32` calls. Capping at `INT_MAX` is also lopsided: a huge negative number ends at -`INT_MAX`, not `INT_MIN`. The Page Setup page uses `GetDlgItemInt` for scale and margin, clamping scale to 50–200 afterwards. Its handling of overlong input or trailing text is probably not what we want, since that likely comes back as 0 rather than a limit.

I'll give `DialogItemNumber` optional `low` and `high` bounds, defaulting to `INT_MIN` and `INT_MAX` so existing callers keep working. I'll move the blank-skipping and digit-reading into helpers, and have the digit loop saturate at 2^32 instead of `INT_MAX`. That keeps the arithmetic well away from overflow while leaving both signs beyond the int range, so the clamp picks the correct extreme on each side. For the Page Setup fields I want stricter parsing. I'll add a second reader that takes the control's full text length, not a fixed count. It accepts only blanks, an optional sign, at least one digit and trailing blanks. Anything else, including a bare sign, counts as 0 before clamping, so an empty scale becomes 50.

The watermark dialogs then need one table of edit, up-down and range, used both to set the spin ranges and to clamp typed values, so the two cannot drift apart. Page Setup switches to the new reader, with full int range for the margin. Tests should cover:
- values just inside and just outside each range;
- twenty-digit positive and negative input, which should land on the limits;
- a sign with no digits;
- trailing letters versus trailing blanks;
- empty text, which should give the lower bound where 0 is below it.